The test for a write that fails partway through the definitions file only runs as root, because it relies on an output folder that fills up. On an ordinary developer or CI machine that failure path goes unchecked. We want a test that runs without root and shows the same outcome. The run exits with status 8 and the console keeps its full text, followed by "Cannot write big_jiggles.qci". The earlier big_jiggles.qci stays byte for byte, and no stray file is left in the folder.

The existing test, OutputFolderFillingUpMidway, needs a small filesystem that it can fill, so it is probably gated behind root. The runner now has options that cover this. startTool sets a per-process file size limit (RLIMIT_FSIZE) in the child before exec and ignores SIGXFSZ. A write past the limit then fails with an error instead of killing the tool, which is the same way the tool sees a full disk. So I can pass a fileSizeLimit of 64 KiB through runTool's new options and need no privilege. The limit applies to every file the child writes, including its captured standard output. I therefore size the model so the console text fits under 64 KiB and the definitions do not. 400 bones with every flag set print one short line each, which stays under the limit. The definitions for all those constraints and springs are probably much larger, so they go past it.

The test should pin down several things. The exit status is 8. The console output is exactly the 400 bone lines followed by "Cannot write big_jiggles.qci", with carriage returns stripped. Standard error is empty. The work folder holds only big_jiggles.qci, which means any temporary file was removed. That file still has kEarlier as its content. Running under Wine may change the byte counts, so the margin between the console and the definitions sizes is worth keeping generous.